The picker benchmark looks up form controls by raw Chinese caption strings: "图片框2" for the picture, "编辑框2" for the code field and "编辑框6" for the outer-HTML field. These literals are repeated, easy to mistype, and silently break the benchmark if a control is renamed in the form. The benchmark should refer to these controls through one shared, named definition that the app also uses. The benchmark's behaviour must not change.

Today the benchmark's main function resolves three controls by literal name through window.control and window.controlText. The picture label is cast with qobject_cast to a QLabel. The code field's tooltip decides whether a movement counts. The outer-HTML field's text is polled against target.outerHtml inside a loop that stops after 2000 ms. "编辑框6" appears twice, in the wait loop and in the miss check. A typo or a renamed control would not fail to compile; it would only show up at run time, probably as a null control or as every movement counted missed.

I'll replace the literals with named constants in an app::controls namespace: kPickerPicture, kCodeField and kOuterHtmlField. They come from a new form_controls.h header that the app itself can also include. I considered a local constant inside the benchmark, but that still leaves the app and the test with separate copies of each string. A shared header gives one place to rename a control. The constants must hold exactly the current strings, so lookups resolve to the same widgets. Where control() and controlText() are declared, they must still accept these constants, so the constant type has to convert cleanly. That still needs a check.

The longer names push some lines past the width limit, so the toolTipCounts lambda and the wait and miss conditions get rewrapped without any change in logic. Other places that use these literal names, in the app or in other tests, should probably move to the constants as well. A useful test is that each constant resolves to a non-null control of the expected type in a freshly built window.